The registry benchmarks only time installed-file records written one file at a time: each record reads the count "Entries" and writes "FileN" together with the new count under one key, which fills up to 10,001 values. A real install run does not write its records that way. It holds them and writes them in groups. There is no measurement of that path, so we cannot see what grouping saves or catch it getting slower. I want a benchmark of the grouped path alongside the existing one. It should also check that no record goes missing.

Today BM_RecordInstalledFiles, set to 10000 iterations, mimics the per-file pattern. On each pass it calls ReadRegistryString for "Entries" and then WriteRegistryStrings for "FileN" and the new count, all under the same key. The header comment describes only that case, BM_LoadWinePrefix, and the single-operation benchmarks. The grouped writer that a run uses, UninstallFileRecords, probably lives in script/uninstall_file_records.h and needs a look. It is not exercised here, so this file cannot compare the two write patterns.

I'll add BM_RecordInstalledFilesGrouped beside the existing benchmark, with the same iteration count and microsecond unit so the numbers line up. I'll build a fresh prefix with MakePrefix("grouped", 2u << 20) and enter a Machine::TestScope. I'll touch the registry once with KeyExists, presumably so the store opens outside the timed loop. Then I'll call records.Add for each iteration inside a Grouping scope and call Finish explicitly before the scope ends. The explicit Finish is a choice: I'd rather the flush happen at a known point than rely on the destructor alone. I'm not wrapping UninstallFileRecords in a hand-made batch here, because the point is to time the class a run actually uses.

The edge case worth pinning is correctness. A faster number means nothing if grouping drops records. After the scope closes, I'll read "Entries" from key + "\Files" with a default of "0". I'll call SkipWithError if it differs from state.iterations(). That assumes the class stores records under a "\Files" subkey of the given key, which I still need to confirm in its implementation. Cleanup removes the prefix after the scope exits, as the other benchmarks do. Finally, I'll extend the header comment so it names the new benchmark.